Playback through the sound server uses a fixed buffer, and the thread that carries every stream request runs at ordinary priority. On a busy machine that thread can be scheduled late, so the speaker underflows, and the adaptive buffer then grows and adds delay to the call. The connection's event thread should get real-time scheduling when the application can provide it.

Today PulseConnection::connect takes only an application name and a time-out. It starts libpulse's threaded main loop and waits until the context is ready. The event thread it creates answers every stream request, yet nothing raises its priority. The sink's buffer is moving from a fixed size to one that adapts to underflows, so a late event thread now costs call latency directly. I'm adding an optional ThreadPriority to connect, defaulted to null so existing callers still compile. The header only needs a forward declaration of it. Once the context is READY, I hand the request to the event thread with pa_threaded_mainloop_once_unlocked. That runs it on the right thread, and since rtkit may be slow, it runs without the loop lock and nobody waits on it.

The callback only gets a raw pointer, so the connection has to keep the shared_ptr as a member for as long as the loop lives. When the connection fails, nothing is requested. A test should check that a null priority changes nothing, and that a real one has its raise called from the event thread, not the caller's.